The expression evaluator is tangled with the rest of the system. Both the row-at-a-time and the block evaluators include the interpreter's header only to read the captured return code for `_rc`. The shared expression header also defines its own copy of the system missing value `.` instead of using the one the data layer already has. The expression module should build without the interpreter header and take the missing value from one shared place. Nothing visible should change: `_rc`, missing-value arithmetic, `cond()` and `inrange()` must give exactly what they give today.

Right now both evaluators reach into the interpreter for one thing. The row evaluator pushes `interp.captrc` for `XO_RC`, and `runblock` pushes a constant Ent holding `static_cast<double>(interp.captrc)`. That single field is the only reason either file includes `interp/interp.h`. Separately, the internal expression header declares `constexpr double XM = 0x1p1023` and builds every value helper except `xv_bool` on it: `xv_add`, `xv_div`, `xv_pow`, `xv_cmpop`, `xv_fin` and `xv_inrange`. It also pulls in `data/store.h`, which is heavier than a value-semantics header needs.

The evaluators already talk to the outside through `exhooks`, for example `exhooks.matel` for matrix elements. So the cleanest way to get the return code is one more hook on that table: `exhooks.captrc()`. With that hook in place, the interpreter include can go from both evaluator files. I don't want to move `captrc` into the expression module. It belongs to the interpreter's capture machinery, and the hook keeps ownership where it is. I also have to make sure the interpreter, or whoever sets up `exhooks`, fills in `captrc`. Otherwise `_rc` will call an empty function, so the hook probably needs a sensible default or a guaranteed install at startup. I still need to check that.

For the missing value, I'll drop `XM` and use `misval`, which I expect comes from `data/value.h`. The header then includes that instead of `data/store.h`. The risk is that `misval` might not be exactly `0x1p1023`. Every test in the evaluators uses `>= XM` so that extended missings above `.` also count as missing, and `groupobs` and `substr_` use `!(k < XM)`. A different constant would silently change which values are missing. So I'll check that `misval` has the same value before doing the rename. The rename has to cover every use in the block evaluator: the four-argument `cond` branch, `XO_MISSN`, the masked-out fill after vector function calls, volatile rows skipped by the mask, `matel` failures, the empty-stack result, and the masked rows in `evalnum_block`'s fallback. The row evaluator needs the same treatment.

Dropping `data/store.h` from the header may break other files that got store declarations through it. Anything that uses `ds.nobs` or `zelta_data` may now need its own include. I'll rebuild and add includes where needed instead of putting the heavy header back. In the same cleanup the `numlist` command moves out of the number-list grammar file into its own command file. That lets the grammar file stop including the results header and depend on `data/value.h`. Its registration function has to stay wired into command binding from the new location.

Edge cases to keep in mind: `_rc` in block mode is still a constant for the whole block, read once per evaluation. That matches the current behavior, because the captured code can't change mid-block. The empty-stack path must still fill the output with missing. Masked rows must still come out missing in both the vectorised and per-row function paths. `xv_cmpop`'s pre-version-8 folding of all missings to `.` depends on the comparison against the shared constant.

Tests should pin `_rc` after a captured failing command, in both a scalar expression and a generate over many rows, so both evaluators are exercised. They should check `. + 1`, `1/0` and extended missings propagating as `.`. They should cover `cond(.,a,b,mv)` returning `mv` for `.` and `.a`, `inrange` with missing bounds, and `missing()` on extended codes. Block and row evaluation should give identical results. `numlist` should behave as before from its new home.